StartNtService, StopNtService and RemoveNtService each repeat the same framing around their one real step. Each checks that the system is NT, opens a ServiceSession with its label, bails out if no service handle was obtained, traces the state, does its work, traces the state again, and returns the result. Only the middle step differs. The copies can drift apart, and any fix to the framing has to be made three times. I want that shared frame written once, while each function keeps exactly its current behaviour, its labels, its trace output and its return values.

Right now each of the three public functions builds the frame by hand. It returns false early when IsWinNT() fails, constructs a ServiceSession with its action text, returns false when Service() is null, calls TraceState() before and after, and returns the work's result. Start's work is StartServiceA followed by WaitFor(SERVICE_RUNNING, SERVICE_START_PENDING). Stop's work is Stop() followed by WaitFor(SERVICE_STOPPED, SERVICE_STOP_PENDING). Remove first stops the service if State() is SERVICE_RUNNING, and waits if the stop call succeeds. It then calls DeleteService and reports whether that returned non-zero.

I'll move the frame into a small function template in the anonymous namespace. It takes the action label, the display name, the showBar flag and a callable that receives the session. Making it a template over the callable lets each caller pass a lambda inline, with no std::function overhead and no need for a type-erased header declaration. A virtual-method or enum-switch design would scatter the per-action logic again, so I'm not doing that. CreateNtService has a different shape: it creates a service instead of opening one. So it stays outside this helper.

The order has to stay exact. The NT check comes before the session is constructed, so on non-NT systems no session is built, as today. The second TraceState must still run after the work even when the work fails, so the helper stores the result before tracing rather than returning it directly. In Remove, a failed Stop still has to fall through to DeleteService, and the WaitFor result there stays ignored. The lambdas take const ServiceSession&. That only compiles if Service(), Stop(), State() and WaitFor() are const members. I still need to check that in ServiceSession's definition and mark them const where they aren't. The labels stay character for character, including the "STOPING" spelling, because trace output may be matched elsewhere.

Tests should pin down that each function returns false without side effects when the session has no service handle. They should also check that TraceState runs twice on both success and failure paths, and that Remove still attempts deletion after a failed stop. Since these functions call the real service manager, such checks probably belong in a Windows-only integration test or come down to review.